Decoding a JPEG picture gives no feedback at all. A large or slow image blocks without any sign of how far it has got, and the user has no way to cancel it part-way. The picture should use the progress event that graphics offer. It should report a start at 0 and a share done that rises as rows are decoded, at most about every half second, then an end at 100. A handler that throws EAbort should stop the decode quietly and leave a full-size picture. Any other exception should come out after an end report at 0.

Right now TJPEGImage::Decode does everything in one go. It builds a TJPEGDecompressor over the stored bytes, reads the header, sets scaling and smoothing, and allocates the bitmap. It then reads every row with ReadRows and applies the grey or quantised colour table or the CMYK conversion before storing bitmap_. Nothing is reported while this runs and nothing can interrupt it, even though TGraphic now carries an OnProgress event whose handler may throw EAbort.

libjpeg already tracks its own position during a decode: a pass counter and limit, plus completed and total passes. The decompressor should pass that position to a callback, and the image should turn it into a percent: the passes done plus the fraction of the current pass, over the total passes. libjpeg calls back very often, so I throttle against a millisecond clock. The obvious choice is to read steady_clock directly, but then the test could only sleep and hope. Instead I keep the clock as a member, steady time by default, and let SetProgressClock replace it. The reporter reads the clock once when it is created and again on each callback. It reports only when at least the interval has passed, and it skips positions whose limit or total passes are zero or less.

I split Decode into a wrapper and DecodeBitmap. The wrapper sends psStarting at 0, runs the decode, and sends psEnding. The end is at 100 on success and at 0 after an EAbort. For any other exception it sends the end at 0 and then rethrows. Inside DecodeBitmap, an EAbort from ReadRows is held until the colour table, CMYK conversion and bitmap_ assignment are done, and only then rethrown. That way the rows already decoded stay, in a bitmap of the full output size. One thing still needs a look: how the decompressor lets a C++ exception from the callback get back out of libjpeg's C frames. The whole stop path depends on that working.

In the tests, I decode a 64 by 400 ramp at quality 75, which should be tall enough to give libjpeg plenty of callbacks. A clock that never moves must give exactly two reports: psStarting at 0 and psEnding at 100. A clock that moves 500 ms per read must report on every callback. It should produce at least ten running reports with non-decreasing percents, the first at most 10, the last between 90 and 100, and then the end at 100. A clock moving 100 ms per read should give exactly running / 5 running reports, since the 500 ms interval then passes only on every fifth read. Each report must also name the image as sender and carry an empty message.

For stopping, a handler throws EAbort at the first running report at or above 50. The last report must then be the end at 0, and the one before it must be under 60. The picture's width must still match the header's width, which DecodeReports checks for every decode. A separate handler throws std::runtime_error on its first running report. That must come out of Bitmap(), and the handler must have been called exactly three times, the third being the end at 0.

Among the other changes, TGraphic gets the stage enum, the event type and a virtual Progress that fires OnProgress when it is set. The test file needs algorithm, cstdint, stdexcept and vector, plus base/Exceptions.h for EAbort.